The settings tests carry their own helper that points HOME at a throwaway folder and puts it back afterwards. There is already a shared helper in the test support code that does the same job. Keeping two copies means a fix to one, such as how HOME is restored or how the folder is cleaned up, can miss the other. The settings tests should rely on the shared helper for the HOME redirection and keep only what is specific to them. They must still never read or write the real user settings, and they must still be able to reach the temporary home folder.

Right now the TemporaryHome class in this test file does everything itself. Its constructor picks a nonexistent child of the temp directory named "qo-home", creates it, remembers the old HOME through std::getenv and calls setenv. Its destructor restores HOME and deletes the folder recursively. It also adds the test-specific parts: settingFolder under ".config/QO-Plugins", settingsFile for the free edition's ini, and writeSettings. The tests reach the temporary folder directly through the public const member home.folder.

The shared ScopedHome in the support code holds the same kind of state, a const folder and a previous HOME string, and deletes the folder when it is destroyed. Both are private, so a subclass cannot see the folder. That is the one thing stopping TemporaryHome from simply inheriting it.

I could make ScopedHome's folder protected or public, but that exposes the member and ties every user to its exact form. A small const accessor is cleaner. It returns a const reference, is noexcept and is marked nodiscard, and carries a short comment saying it is the folder HOME points at while the object lives. The member stays private and const. TemporaryHome then derives from ScopedHome and keeps only settingFolder, settingsFile and writeSettings, all built on getFolder(). The hand-written constructor, the destructor and the two data members go, and with them the cstdlib include. The file includes support/ScopedHome.h instead and keeps gtest.

Every test that used home.folder has to switch to home.getFolder(). That covers storedFoldersMustBeExistingAbsoluteFolders, aMissingFolderComesBackWithItsDriveUnlessTheUserPickedAnother and folderChooserKeepsTheFolderWhenCancelled. The lifetime order matters. The base constructor runs first, so HOME already points at the temporary folder before any test-specific member is touched, and the base destructor still deletes the folder at the end. I should check that ScopedHome's constructor matches the old local one closely enough: that it creates the folder, and how it handles HOME being unset. The old code restored an empty string in that case, and the shared helper probably does something similar, but that still needs a look. Other users of ScopedHome are unaffected, because they only gain an accessor.

No new behaviour is meant, so the existing settings tests are the check. They must still find settings under the temporary home's ".config/QO-Plugins", and folders made with getFolder() must still sit inside the redirected HOME. The tests should still pass unchanged apart from the accessor rename. If they do, the shared helper is a true replacement, and any later fix to HOME handling lives in one place.